The allocation-counting benchmark's replacement global allocator can still trigger compiler warnings about mismatched malloc/free pairs. The inlined operator new may be paired with the frees in the deletes. The build should be free of these warnings, with counting behaviour unchanged.

Right now the replacement operator new bumps g_allocations with a relaxed fetch_add, mallocs (using 1 when size is 0), and throws bad_alloc on failure. Both operator delete overloads are already marked gnu::noinline, with a comment saying the compiler must not pair a new it cannot see with their free. But operator new itself can still be inlined. When it is, the compiler sees a plain malloc at the call site. It can then match that against a delete, or the reverse, and report a mismatched allocation/deallocation pair that is spurious.

The fix is to mark operator new gnu::noinline as well, so every allocator entry point is opaque and neither side of the pairing is visible. I'll also move the comment up so it covers new and both deletes together, instead of leaving one next to the deletes only. Behaviour stays the same: the count, the zero-size handling and the throw are untouched. What a test or build check should pin down is a warning-free compile at the usual warning level, with the benchmarks' reported allocation counts unchanged.